Two transaction paths have no end-to-end coverage through real driver managers and applications. The first is a server rolling back a transaction on its own partway through, as a deadlock victim does. The second is autocommit being switched on while the server refuses the transaction begins that follow. In both cases the application must be told exactly once, with HZ210 for the rollback and HZ180 with 01000 for the failed switch. The connection must keep working, and the database must hold exactly the rows the calls reported as stored. This should be checked on both commit roads and through pyodbc, unixODBC, iODBC and DBD::ODBC.

The transaction tests in this file check that autocommit statements end their transactions, but they never make the server misbehave mid-transaction. There are two situations I want pinned down. The first is a server that rolls the current transaction back by itself, which the peer can imitate with --exec-rolled-back keyed on a piece of statement text. The second is a server that refuses R-BeginTransaction, imitated with --fail-begin listing which begins to refuse. If these options don't exist in the peer yet, they need adding there. Both situations leave the driver's idea of the transaction out of step with the server's, and that is where rows get silently lost or kept.

For the rollback, what the application has to see is a single HZ210 on the statement that met it, and nothing more. Everything written before it in the transaction is gone. The next statement starts a fresh transaction, and the commit stores only what came after. I'll test this through pyodbc with autocommit off on both roads. The trigger is placed on a parameterised INSERT in one case and on a query in another, since prepared execution and result-producing statements take different paths in the driver. The query after a prepared-insert rollback should count only row 3, which shows the new transaction really started. I'll also add one autocommit-on case on the driver-commits road. There only the triggering statement should be lost, so rows 1, 2, 5 and 6 survive.

pyodbc only reports the first diagnostic, so it could hide a duplicate record. For that reason I'll also drive unixODBC's and iODBC's libraries directly through ctypes, reading every record with SQLGetDiagRec, and expect exactly HZ210 and no other state. DBD::ODBC is covered when Perl has it and skipped otherwise. iODBC needs an odbc.ini naming the driver by its path. In every case only row 3 should end up in the table.

For the refused begins, I don't know in advance which begin number falls inside the autocommit switch. The count probably differs between the roads, because on the peer's road the driver commits differently. So rather than hardcode an N, I'll sweep N from 1 to 14 and refuse N and N + 1 together. An SQLEndTran commit comes before the switch so that, on the peer's road too, a begin follows a commit. For each run I parse what each call returned and what SQLGetConnectAttr reads back.

Several invariants must then hold. If i1 succeeds, c1 succeeds. A switch that succeeded but left autocommit reading off must have returned SQL_SUCCESS_WITH_INFO with 01000 among its states. No switch may leak an S1 or S4 state. I expect this failed switch to also report HZ180, but the test won't demand it on every run. Runs where the connect itself falls on a refused begin just print "connect" and are skipped.

The strongest check is the table itself. From the reported outcomes I derive which ids must be stored and compare that with the database file. Row 1 is stored if the insert and c1 succeeded. Row 2 is stored if it was inserted and either switch succeeded. Row 3 is stored if it was inserted and either the first switch turned autocommit on or the second switch succeeded. Row 4 is stored only if it was inserted with autocommit finally on. The table is dropped and recreated for every iteration so one run cannot leak into the next. Finally, I require that at least one run per road actually hit the failed-switch case. Otherwise the sweep could pass without ever exercising the path it was written for.